In the test rig, the "onlooker" action builds its two-face scene inline, while the single-user scene lives in a shared named fixture. Tests that need the same user-plus-onlooker scene elsewhere have to rebuild it by hand. The scene should be defined once and reusable.

Right now `userOnly` is a shared inline constant holding `face(0.1)`, and the "user" action passes it to `r.see`. The "onlooker" action instead builds `{face(0.1), face(0.06)}` on the spot, inside a multi-line lambda. Any test that wants to check a result against that scene, or feed the same faces in directly, has to copy the two widths and risks getting out of step with the action. I'll add a sibling constant, `userAndOnlooker`, right next to `userOnly` and point the "onlooker" action at it. That makes it a one-liner like its neighbours.

I'm not also lifting the "away" scene (`face(0.1, 60.0)`) or the empty "nobody" one. Nothing needs them shared yet. The faces, their order, and the widths 0.1 and 0.06 must stay exactly the same, so the behaviour of "onlooker" doesn't change. Existing tests that use that action should pass unchanged. Other files probably start using the new constant, and those uses still need a look.